The watch tool can write a JSON lines stream and Prometheus metrics, but nothing a person can simply open in a browser to see how a long watch is going. We want an `--html FILE` option: a page of the watch that is replaced at each stats record. Writing that page to standard output makes no sense and should be refused. Separately, nothing today stops two outputs from naming the same file, or an output from naming the input or reference being watched. That silently corrupts results or destroys the recording, so it should be refused up front with a clear message.

Options are parsed from the `kRows` table, where each row carries a name, a help string and a lambda that stores the value. `--jsonl` and `--metrics` are plain paths, and "-" presumably means standard output. After the rows are applied, `ParseOptions` checks frequency, reference and level, then returns. Nothing compares the output paths with each other or with `o.input` and `o.reference`. So `--metrics x --jsonl x`, or `--jsonl` pointed at the input file, is accepted, and one writer clobbers the other or overwrites the recording mid-watch.

For the page I add a row next to `--metrics` that stores into `o.html`. It calls `Fail` on "-", because a page replaced at every stats record would on stdout just pile up one page after another. I also trim the `--metrics` help text so the two rows read alike. The session has to open the page and finish it with the verdict. That touches the session setup, a shared history that snippets also used, and a page writer with a fuzz check that names add no markup. All of that lives outside option parsing.

For the collision check I want one pass over every output rather than ad hoc pairs, so adding `--html` doesn't multiply special cases. I gather `--jsonl`, `--metrics` and `--html` with their option names, skipping empty paths and "-". Each pair is refused if the strings are equal or if `SameOutput` says they land on the same file. That second test matters because outputs may not exist yet, and an identity check on existing files alone would probably miss `x` against `./x`; how `SameOutput` decides still needs a look. Each output is also checked with `SameFile` against the input and reference, skipping empty paths and "-" for stdin. The check runs last in `ParseOptions`, so plainer mistakes are reported first. The path in the message goes through `DisplayText`, because a name with odd bytes shouldn't reach the terminal raw.

Tests should cover these cases. `--html -` fails. `--html` together with `--jsonl` or `--metrics` at the same path fails and names both options. Two spellings of one new path fail. An output naming the input or the reference fails with the "names an input" message. Distinct paths and "-" for `--jsonl` still pass.